The test helper that launches a child process can only run an executable with no arguments beyond its own name. Tests now need to start tools such as the packer or launcher with command-line arguments, while keeping the same guarantees: an exact environment, stdout and stderr sent to chosen files or /dev/null, and everything prepared before fork so callers may have threads. Existing callers that pass no arguments should keep working unchanged.

Today `Start` copies `exe` into a local string and builds a fixed two-slot `argv` holding only that name and a null, next to the `envp` it already builds from the `env` vector. Both arrays, and the two output file descriptors, are prepared before `fork`, so the child only calls `dup2`, `execve` and `_exit`. There is no way to pass arguments. I will give `Start` an `args` vector that comes right after `exe`, put `exe` at its front as the program's own name, and build `argv` as a vector of `char *` the same way `envp` is built, ending with `nullptr`. `execve` then takes `argv.data()`. The pointers come from `&item[0]` on strings owned by the by-value `args`, and nothing resizes `args` after that, so they stay valid through the `fork`.

I keep the old four-parameter signature as a thin overload that forwards an empty argument list and moves `env`, which needs `<utility>`. That way no current caller has to be touched. Both overloads take a vector as their second parameter, but a braced list cannot be ambiguous, as their parameter counts differ. Callers that pass a named `env` vector still pick the four-argument form by arity. A test should check that arguments reach the child in order, that the child's argv[0] is `exe`, and that the no-argument overload behaves as before.